The save-timing benchmark in `medianSaveMs` no longer builds. `CardEditSession::begin` and `write` now report success or failure as a returned result, not a lock status, a separate `reason()` and exceptions. The benchmark needs to compile against that interface again. It should still stop when the card file can't be locked, and it must not time saves that silently failed.

Today `medianSaveMs` compares `session.begin(cardPath)` against `CardFileLock::Status::Locked` and reads `session.reason()` on failure. Neither exists any more: `begin` returns `Result<void>`, and `reason()` has become `notEditableReason()`. So I test the result of `begin` directly and throw `std::runtime_error` with `begun.error().reason`.

`write` is now `[[nodiscard]]` and returns a failure instead of throwing `CardWriteError`. Calling it bare would warn, and worse, a failed write would be timed as if it had succeeded. That would quietly skew the median.

I wrap the checked write in one `save` lambda. The first untimed write (which makes the backup) and every timed iteration go through it, so a failure aborts the measurement with its reason rather than recording a number. The throw happens inside the timed call, but that only matters on the abort path.

Removing the backup afterwards stays as it is. I should still check that the caller of `medianSaveMs` reports a `std::runtime_error` sensibly.